Strip compression should be able to run on worker threads: whole strips spread over helpers, or a small image's single strip compressed in pieces while it decodes. The output file must stay byte-for-byte identical however many workers are used, for every codec and with or without halftoning. Today the plan records only whether the image is fax-coded, which is too little to pick the right strip encoder.

At the moment the Plan carries a boolean, scanlines. makePlan sets it from codec.fax in the halftone or fax branch, and stripRows tests it to make a fax image one strip the full height of the image. Every other codec goes down the same libtiff route. To hand strips to workers, the strip-writing code needs to know whether a strip is stored raw, coded by our own LZW, passed to one of libtiff's codecs, or fax-coded row by row. So I am replacing the boolean with a StripCoding value that makePlan sets once, near the top, beside plan.compression. Setting it there means it is fixed before any branch runs, so a halftoned image under LZW or none still gets the correct coding. It is Fax when codec.fax is set, Raw for COMPRESSION_NONE, Lzw for COMPRESSION_LZW, and Libtiff for everything else. stripRows then checks for Fax where it used to check scanlines.

Jpeg is now qualified as pictavia::Jpeg here and in the argument parser, so the bare name probably no longer resolves. Any other readers of scanlines will need to move to the new field. The test should convert noise images of several shapes with every codec, halftoned and not, skipping JPEG with halftone and with rows wider than 65500 pixels, and skipping fax codecs without halftone. It should require the bytes to be identical with no workers, with two helpers, and with eight helpers on a two-thread pool.